When a source file is reached through a symbolic link, pravik's behaviour is not pinned down anywhere. The wanted outcome: the file the link points to is converted where it lies, with its `.orig` backup next to it. The link itself stays a link to that file and is not replaced by a converted copy. The run should report the link's name as the file processed. Without a test, this could regress unnoticed.

I want a driver test that builds a scratch directory with `sensors.adb`, holding a task body, and `alias.adb` as a link to it, then runs pravik. The test should check that:
- the status is 0;
- only "alias.adb" appears on the "Processing file: " lines;
- the directory holds exactly `alias.adb`, `sensors.adb` and `sensors.adb.orig`;
- the backup equals the original body;
- the converted file contains the `One_Shot_Task` declaration for Poll;
- `readlink` on the alias still returns "sensors.adb".

Why `sensors.adb` is not reported a second time still needs a look in the walk; probably the converted file no longer matches, or its backup is noticed. The test fixes that expectation whichever way it comes about.

The helpers need one fix first. `Directory::List` names entries with `fs::relative`, which resolves symlinks. The link would therefore be listed as "sensors.adb" and the list assertion could not tell the link apart. `lexically_relative` keeps the name as walked.

The same `fs::relative` walk over fixture files lives privately in the conversions test's `Fixture_Entries`. I am moving it into the scratch helpers as `Fixture_Files`, keeping its `fs::relative` and its skipping of a top-level "expected" directory and non-regular files. That way the fixture walk sits with the other scratch helpers next to `Read_File`.

The test needs `<unistd.h>` for `readlink`. The read buffer is zero-filled and read with one byte to spare, so the result ends in a null character.